The test suites each build shell commands for external tools, such as webpmux and dwebp in the capture-file tests and tmux and the program itself in the terminal tests. Each suite has its own little helper that wraps paths in single quotes, under the same generic name. The copies should become one shared helper with a clearer name, so the suites agree on how arguments are quoted and nothing gets defined twice.

In the lossless WebP test, `quoted` wraps the file, still and pam paths for the `webpmux -info` call and the `webpmux -get frame … && dwebp … -pam` pipeline run through `std::system`. The terminal test file defines its own `std::string quoted(const std::string& s)` that just puts single quotes around the string. Having the same free function in several test sources invites clashes and drift. I'll move to a single shared helper called `in_quotes`, delete the terminal file's local copy, and update every call site in both files. I still need to check where this file's `quoted` comes from now, so that no stale definition is left behind. I'm keeping the behaviour of wrapping in single quotes, not switching to real escaping, so the generated commands stay byte-for-byte the same.

The new name is longer, so the `ASSERT_EQ(std::system(...), 0)` call no longer fits the line width and needs rewrapping, like the longer lines in the tmux code. This is only a rename, so no new test is needed. The existing CaptureFile and TerminalOutput tests should still build, link without duplicate symbols, and pass unchanged, since the shell commands they produce stay the same.